When the app is going down on a fatal error, the download engine's last-chance save of chunk progress can skip silently because another thread is using the shared store. The save should reliably write the running download's progress, so a restart resumes instead of re-downloading.

Today SaveStoreNow asks ChunkMetadataManager::CurrentNow for the store. That call try-locks the process-wide instance mutex and gives up with null if the lock is taken. Any thread calling Current or GetInstance holds that same mutex, so a fatal save can come back empty, probably quite often while something polls the store. It also saves whatever instance is global, not necessarily the one this engine's download is using. Instead, the engine keeps its own shared_ptr to the store that DownloadInvalid obtains, guarded by a small storeMutex_. The fatal path only try-locks that mutex, because the failing thread may be the one setting it and must not wait on it.

CurrentNow then has no users, so I drop it and adapt its test to call TrySave directly. Dispose should still make TrySave return false. A run test should check three things: SaveStoreNow returns false before any download, the registered save hook writes chunks.meta mid-run despite a one-hour save interval, and the saved lengths are at least what the live store held.